Messages shown during saved-game commands can appear while this program still holds a lock that other programs wait on. Save As can report a refused key or list while it still holds the new game's lock. A failed Load Game can explain itself while it still holds that game's lock. Delete Game can hold the game's lock until the player dismisses the box. Any other program that wants that game or the list then waits on a dialog here. Every such message should be shown only after all locks are released. Separately, a delete that cannot remove the game file and also cannot restore the game's list entry needs its own message saying so.

In `ReserveNewKey` today, each refusal calls `prompt_.Message` directly: too many tries, an unusable game lock, a list held elsewhere, and a list that cannot take the entry. In most of these paths the new key's `GameLock` is still held when the box comes up, and sometimes the `SavedGameListLock` is too. Only the `CanAddToList` failure resets both locks before speaking. Further down, `SaveGameAs` already collects what it says under the list into a `HeldBackMessages` and says it after letting the list go. So the pattern exists, but it starts too late and covers only the list lock, not the game's. `DeleteListedGame` works the same way: it sends what it says to `say` and `output` so the player reads it once the list is released. Nothing there promises the game's lock is released first, and `LoadGame` tells the player why a load failed with the lock presumably still taken.

I want one holder for kept messages that exists before the first lock is taken. `ReserveNewKey` gets a `KeptMessages& kept` and calls `kept.Keep(...)` in place of `prompt_.Message`. Its own early `list_lock.reset(); lock.reset();` in the `CanAddToList` branch then goes away. `SaveGameAs` creates the `KeptMessages` and a `KeptOutput` before reserving, and on failure runs one helper that resets the list lock, then the game lock, and only then calls `kept.SayThrough(prompt_)`. That way every early exit speaks in the same order.

I considered adding more resets before each message in `ReserveNewKey`, but those calls would be easy to miss on the next new path, and they would not cover full-disk output written under the lock. For list writes I prefer a wrapper that runs the locked change against a `KeptOutput` and passes a full disk on to the caller's `CheckedOutput` afterwards. `WriteImage` should then take a `KeptOutput`, so it cannot write through a prompt directly.

For delete, I fold `DeleteListedGame` back into `DeleteGame` so one function owns both locks and the kept messages, and speaks after releasing both. There is also an edge case. When the game file cannot be removed, the entry is put back. If that put-back itself fails, `GameFileNotDeleted(file, true)` would claim the list entry was restored, which is false. That case needs its own text, `GameFileNotDeletedUnlisted`: the game is kept, but the list no longer names it. `LoadGame`'s contract now says a game that does not load is let go before the player is told why, so its failure paths need the same ordering. The header also needs a forward declaration of `KeptMessages`.

Tests should record, for every message, whether another program could take each relevant lock at that moment: the list lock, the settings lock and, when one is being watched, a game's lock. They should cover Save As refusals during key reservation, a failed load, and delete failures including the unlisted case. Each recorded message should show all of those locks free, and the text should match the outcome the player is told about.